Expanding text control codes has no limit on how large the result can grow. A message made of many codes that each expand to a long string variable multiplies the text: 200 references to a 100 KB string already come to about 20 MB, and 2,000 would reach 200 MB. A game script can exhaust memory or stall this way. The expansion should stop once the text would grow past a fixed, generous size. The codes not yet expanded should stay as they were written, and the player should see a single error message explaining that expansion was cut short.

Today ExpandTextCodes adds the optional prefix and suffix, then runs ExpandPass once. If that pass put in any database text, it runs ExpandPass a second time. Each pass scans the codes and works from the last one to the first, so a code nested inside another's brackets is expanded first. Every replacement goes straight into a Game_ExpansionText through Replace. Nothing compares the growing size against any bound, so the output grows with the number of codes times the length of each value.

I want the check to sit at the one point where every replacement passes through. Every branch in ExpandPass calls Replace, so I'll route them all through a local lambda `put`. Before replacing, it works out how many bytes would actually be removed, clamping `count` to what remains after `from`. If the replacement is longer than that and the new size would exceed kMaxExpandedTextBytes, it sets a `stopped` flag and skips the replacement. The loop condition then checks `!stopped`, so the pass ends there. Codes earlier in the text keep their original spelling, and everything already replaced after them stays expanded. Checking only at the end would be too late, because the memory would already be spent. Rejecting the whole text would throw away legitimate expansions.

Shrinking or same-size replacements never trigger the stop, even in a text that is already near the limit. That matches the `with.size() > removed` guard. The flag has to reach ExpandTextCodes, so ExpandPass gets a `bool& stopped` parameter. The second pass runs only if the first did not stop. The report is issued once, after both passes, with the Japanese error line, so a text that is cut short produces exactly one message box. Whatever bytes the wrap prefix and suffix add count toward the bound too, since the check sees the whole text.

The bound kMaxExpandedTextBytes belongs in the header next to ExpandTextCodes, so tests can refer to it. Sixteen MiB is far beyond any real message. Separately, Game_ExpansionText appends reversed bytes through reverse iterators. That probably builds a temporary copy and may grow the buffer by exactly the needed amount each time, which costs a lot when many long values arrive. I'll switch it to resize plus reverse_copy, so the string keeps its usual growth. It matters now that texts near 16 MB are expected.

The test should set a 100 KB string variable and expand 200 copies of \s[4]. It should check that the result stays within the bound. Since the work runs from the end, exactly bound / value-size codes should be expanded at the tail and the rest left as five-byte "\s[4]" spellings. So the test checks the exact size, the leading "\s[4]\s[4]", and that the text ends with the value. It should also check that exactly one box appears with the message text, and that a single \s[4] afterwards expands fully with no report.